On the question asking whether to save the current code before opening a file, pressing Escape, clicking the close box or pressing Alt+F4 currently acts like "No" and replaces the code. Dismissing the box should instead leave the code untouched, as "Yes" does, so no work is lost.

CmdOpen_Click asks its Yes/No question and returns on any answer other than No. The message sets a default button but no escape button. For a Yes/No box, Qt then treats Escape and the close box as "No", so dismissing the box falls through and replaces the code. Changing the condition cannot help, because the box itself reports No. A Cancel button would change what the user sees. The smaller fix is to let Message carry an escape button, have showMessage pass it to setEscapeButton when it is set, and give this question Yes as its escape button.

The recorded services in the test harness return answers verbatim, so an Escape answer would prove nothing. They need to turn QMessageBox::Escape into what a real box returns: the escape button if one is set, otherwise No when No is among the buttons, otherwise Ok for an Ok-only box. That way, a question without an escape button still reports No. The questionBeforeReplacingCode data then gets an Escape row, and the check should expect the same outcome as Yes: the code stays "mine" and the open panel is visible. Real-box tests keep polling for the modal box, so a shared helper that acts on the next message box is worth having.